Moving the focus in the session view makes the dock band rebuild itself twice in quick succession: once when the selection changes and again when the focus changes. The band should settle once per focus move instead of redoing its work for each signal. That avoids wasted work and a possible flicker through an intermediate, half-updated state.

Today DockLayer hooks SessionViewState's selectionChanged and focusIDChanged through watch(), the same way it follows panel landing, deck-open and replay visibility. I take watch() to call refresh() right away for each signal, though that needs a check. A focus move emits selectionChanged and then focusIDChanged back to back. So refresh() runs twice, and the first run sees the new selection paired with the old focus. The fix is to coalesce just these two signals. I connect them to a small refreshSoon() that sets m_refreshPending and queues refresh() on the event loop. If the flag is already set it returns early. refresh() clears the flag first, before its early return on a missing session, so a later signal can always queue again.

I leave the other watched signals immediate on purpose. They are single changes, and making them deferred could change behaviour elsewhere. The camera handler is also left alone. The header needs the new slot and flag declared. A test should emit both signals within one turn of the event loop and confirm refresh() runs once after processing events. It should also confirm that a later signal still triggers another refresh.